Assembly requests still travel up the element tree one call at a time. Every coefficient a domain adds, and every unknown it reads, walks through each owning list and compound. Each compound adds its own offset on the way, and the problem is reached only at the top. This is slow, and the offset logic is spread over TElemList, TElComp and TDmElement. A tree that is not attached to a problem also behaves differently from level to level. The wanted outcome: domains know where their columns sit in the system ahead of time, and the tree keeps only the ability to find its problem. The element tests should reflect that.

At present TElemList has virtual AddCoef, GetUnknown and AddFree. A list forwards each call to its owner list, or to the TElementHost if the owner is a host, and otherwise throws std::logic_error. TElComp overrides AddCoef and GetUnknown to translate the index through UnknownOffset before passing it upward. TDmElement overrides them as well and exposes DomainAddCoef, DomainUnknown and DomainAddFree. In this test file, TElTestSpan and TElTestComp rebuild that scheme by hand: each span forwards with itself as the element, and the compound adds kSpanUnknowns for every span that comes before the child. The test RequestsTravelUpToTheProblem then checks the summed Row map, the Free term, a solution read at index 12, and the logic_error for a loose element.

The real need is that the host places columns once, top-down. The host interface gains PlaceColumns, which gives every domain its column base and stamps it with TreeVersion. TreeReshaped already exists to invalidate stale pointers, so the bases rebuild when the count moves on. With the bases in place, the upward path has no role left. I could keep the per-call walk and simply cache the offsets, but that still leaves three classes overriding the same trio of methods. Removing the walk entirely is cleaner. Offsets then become purely a placement concern, summed down through the compounds.

Several other places have to follow. I drop the virtuals and the OwnerList and OwnerHost helpers from TElemList, along with the NotAttached helper and the ElementHost include. TElComp loses its AddCoef and GetUnknown. TDmElement loses its overrides and the Domain* wrappers, and RefineMesh now casts Owner() itself because OwnerList is gone. The host loses its AddCoef and AddFree. Any domain code that called DomainAddCoef, DomainUnknown or DomainAddFree still needs a look, since those calls must now go through the placed base. Whether UnknownOffset survives in TElComp also still needs checking, and the extended.h include and forward declarations in the list header go away.

For the tests, the span and compound helpers drop their forwarding overrides and kSpanUnknowns. The compound remains a plain array of spans. The test becomes EveryLevelFindsTheProblem. It asserts that a span two levels down returns the host from FindProblem, and that a loose element returns nullptr. The logic_error expectation goes, because there is no longer a request that could fail. Placement and summing of the column bases deserve their own tests wherever PlaceColumns gets implemented.